WAV files tagged by tools like FFmpeg show up with no title or artist. Those tools store the tags in a LIST INFO chunk, and the reader ignores that chunk. The title, artist, album and genre in a WAV's INFO chunk should be used when the ID3 chunk lacks them. The ID3 chunk still wins when both chunks carry a value.

Right now read_tags takes title, artist, album and genre from the file's generic tag(). For a RIFF WAV file, TagLib hands back only the ID3v2 tag from the "id3 " chunk. A WAV whose tags sit only in LIST INFO therefore reads as untagged. FFmpeg writes its tags that way. Those songs probably fall back to the file name. I could try TagLib's property map instead, but I want a clear precedence between the two chunks. So after the generic read, I downcast file.file() to RIFF::WAV::File. If hasInfoTag() is true, I fill each of the four fields that is still empty from the Info tag, passing it through the same text_of. This keeps ID3 first and uses INFO only for the fields ID3 is missing.

I need the rifffile, wavfile and infotag headers. Tests should cover a WAV with only INFO tags and yield its title and artist. They should also cover a file with both chunks: an ID3 title set over INFO values must win, while the artist, absent from ID3, comes from INFO.